The trip cost window has two problems. Its place boxes and number fields are sized by the layout alone, so a town's name, a long offered place or a many-digit amount can be cut off. Its opening price per litre is the mean of the main list's last filtered load, not of the rows the list shows now, so it can be stale or missing. Every field should show its text whole, and the opening price should match the list the user is looking at, filtered or not.

Today the constructor gives the three place combos (cboOdkud, cboPres, cboKam) a 50-character typing limit and does nothing about their width. The number fields get their digit limits but no width either. SetInitialValue raises a field's maxLength when the opening value is longer than the limit, but the field stays the same width, so the value can be clipped. I'll give each place combo a minimum contents length of 18 characters, enough for a town's name, and also fit it to its longest offered item. Each number field gets a width that fits its digit limit. SetInitialValue refits the field to its possibly raised maxLength before setting the text.

The price has a different cause. mmNakladyNaCestuClick averages filteredPricesPerLitre, which keeps the last filtered load's prices through normal reloads. In the normal mode it therefore averages rows the user no longer sees, or nothing at all. I don't want to reset the filtered cache, because other callers probably rely on how it behaves now. Instead I'll add a separate call on the main window interface that returns the price per litre of every row the list model currently holds. That call has to be implemented in TfmMain and MainListView, whose version reads CenaZaL from the model rows, and in the fake main window the tests use. An empty list still leaves the price field as it is.

The tests should switch from filteredPrices to the new shown prices. They should check that the opener averages the list as shown. They should also check that each field's text room, meaning its contents less the text margins and Qt's side padding, holds its full text, including a long opening value that raised the limit.